The archive signature check opens the path directly with fopen. A file that lives inside a mounted archive, or that the file system otherwise serves, is never recognised. It should read the file's first bytes the same way the rest of the engine reads files, so every source is detected consistently.

HasArchiveSignature opens the path with std::fopen and reads four bytes into a char array. It then compares them against "PACK", or checks for a leading 'P','K'. That bypasses CFileSystem, so it only works for plain files on disk. Other readers, such as the MD2 loader and the wave check, are moving to CFileSystem::ReadStart for the same reason. That call reads as many bytes as an extent callback asks for. I'll use it here with a callback that always returns 4, so the function never reads more than the magic, even from a pipe or a huge file.

A short file must still return false. ReadStart may succeed with fewer than four bytes, so I check magic.size() != 4 explicitly before indexing. After that, the memcmp uses magic.data(). The cstdio and memory includes become unused. A test should pin down PACK and PK detection, a file of fewer than four bytes returning false, and a file read through the archive layer.